The termination-request watch is meant to report only requests to stop the program: SIGINT and SIGTERM on POSIX, console events on Windows. It has also taken on reload requests (SIGHUP). That forces its signal thread to be generic over signal lists and to know about SIGHUP, and it makes Windows carry an empty watch that never fires. I want this module to handle termination only, with reload watching living somewhere of its own. Callers that need reload requests should get them from there. Termination behaviour must not change.

Right now `SignalWatch` takes an initializer list of signals, builds a `watched_` set from it and adds `kWakeSignal` (SIGUSR2). It blocks that set in the constructing thread, saving `previousMask_`, and starts a thread that sigwaits on `watched_`. Inside `Run` it also blocks SIGINT, SIGTERM, SIGHUP and the wake signal all at once. The reason is that a watch created before another one must not leave the other's signals to the default action in its own thread. `WatchTerminationRequests` and `WatchReloadRequests` are thin wrappers that choose the list, and the Windows side adds a `NoWatch` just so the reload function exists.

The root problem is that one module serves two purposes. The termination watch has to know about SIGHUP, and the Windows build has to stub out something that doesn't exist there. I'm fixing the set inside the class instead of keeping the generic constructor and dropping only the reload wrapper. With one fixed set, `watched_` goes away and both the constructor and `Run` can compute the same set through one helper. A generic signal-list watch would invite reload to come back here.

The part I need to be careful about is cross-blocking. Once the blanket mask in `Run` is gone, this thread no longer blocks SIGHUP. If the termination watch's thread starts before anything has blocked SIGHUP, a SIGHUP could probably land on it and take the default action, which terminates the process. The new reload code has to cover that, probably by blocking SIGHUP early or by being created first, and I still need to check that. I also need to check how the destructor's restore of `previousMask_` interacts with a second watcher that still wants its signals blocked. And if the reload side also wakes its thread with SIGUSR2, I need to confirm the two targeted wakes can't confuse each other.

Other places change too. The header loses the reload declaration and its comment, the Windows file loses `NoWatch` and its reload function, and callers switch to including the reload header. Tests should pin down three things: SIGINT and SIGTERM still call `onRequest`, the wake signal never does, and destroying the watch ends its thread promptly. A check that this module no longer reacts to SIGHUP would also help, and the Windows build has to compile without the removed function.